The renderer's settings header hard-codes its own starting values for 3D, motion blur and shadows. Those values can drift from the graphics options' declared defaults. The shadow map size, its texel size, the split count and the processor count also sit outside the settings record, as loose globals. The renderer's settings should live in one record. Values driven by graphics options should start from those options' declared defaults, so the renderer agrees with the options before start-up applies the stored ones. The shadow sizes and split counts should come from the one table the options define, not from a private copy.

Right now `RenderSettings` gives `m_three_dee` a literal 1, and `m_motion_blur` and `m_shadows` a literal true. `g_shadow_map_size`, `g_shadow_map_texel_size`, `g_shadow_split_count` and `g_processor_count` are separate externs that the graphics process constructor and `CreateDevice` fill in. The game keeps its own `kShadowMapSizes`/`kShadowMapCounts` tables and a clamping `ByIndex`. `SendStoredOptions` builds one message per setting by hand, including the inverted three-dee mapping. That gives three places encoding what the options mean. The settings registry now declares them once, so the renderer should derive its starting values from it.

I will seed the option-driven fields from `GraphicsOptions::Defaults()`, held in a function-local static so it is built once and not per field. Three-dee goes through `settings::RendererThreeDee`, so the inversion lives only in the registry and not in a comment beside a literal. Shadow size and split count use `GraphicsOptions::Choice` over `kShadowMapSizes` and `kShadowSplitCounts`, the same lookup the game uses for the stored options. I could simply write the numbers again, but that is the drift this removes. I move the four globals into the struct as members. `m_shadow_map_texel_size` is initialised from `m_shadow_map_size`, which works because members initialise in declaration order and size is declared first. `m_processor_count` starts at 1 until `CreateDevice` sets it. The static inside an inline function avoids trouble with static initialisation order, since `g_render_settings` is a global that reads it during its own initialisation.

Every user of the old globals has to switch to `g_render_settings.m_...`. That covers the graphics process constructor, `CreateDevice`, the device test and probably the shadow passes, which I still need to check. The test should pin down that after construction the size is 2048, the texel size is 1/2048, the split count is 4 and there is at least one processor. A defaults test should check that a fresh `RenderSettings` matches what the registry gives for `GraphicsOptions::Defaults()`.